TForm2::createControls has become one long function. It builds the top tool strip, the parameter strip with its entry rows, the text panel on the right, the scrolling chart area, and then wires every signal, all in a single body. That makes it hard to find or change any one part of the form without reading the whole thing. I want each region of the form built in its own clearly labelled place, with the signal wiring kept apart from widget construction. Behaviour must not change: the same widgets, positions, initial states and connections, created in the same order.

Right now createControls does everything in one sequence. It creates Panel1 with the SpeedButtons (SpeedButton6 starts disabled until a chart is shown) and Label8. It creates Panel2 with its labels and edits and hooks Edit1 to Edit3 keyPressHandler lambdas. It creates Panel4 with Panel6, Memo2 and Memo1, whose Memo1 scroll bars are always on. It creates ScrollBox1 and the hidden CheckBox2. Then it runs the connect calls, such as SpeedButton2's click opening the heading dialog through links_. The blank lines between these blocks already mark natural seams, so the split almost draws itself.

My plan is to turn each block into a private member function: createPanel1, createPanel2, createTextPanel, createChartArea and connectHandlers. createControls then just calls them in the same order. I'll declare the five functions in the class's private section next to createControls and layoutControls. I'm keeping the Edit keyPressHandler assignments inside createPanel2 instead of moving them into connectHandlers. They are set right where the edits are built, and moving them is a separate decision I don't need to make now. Everything else is a verbatim move, so no statement changes.

The main edge case is ordering. connectHandlers refers to widgets from every panel, so it has to come last, and the widget pointers must all be member fields rather than locals. They already appear to be members, since the wiring code uses them, but if any helper variable is local to one block and used in a later block, the split will break the build. I'll check that as I cut. Parenting doesn't change, since each block passes this or its own panel. A test only needs to confirm that the form still builds and behaves identically. That means the same children exist, SpeedButton6 starts disabled, CheckBox2 starts hidden, and the button clicks still reach their handlers.